The trackers table repeats the same store-by-torrent logic that the other per-torrent tables probably also copy: look up an existing row by torrent_data_id, then insert or update. This should live in one shared place in the table base class, so every table stores rows the same way.

Right now CTrackersTable::Store calls SelectId with a query on torrent_data_id. If that returns 0 it runs an INSERT that sets torrent_data_id, tracker_url and tier. Otherwise it runs an UPDATE of tracker_url and tier keyed by torrent_data_id. This find-then-insert-or-update shape probably recurs in other tables keyed by torrent. I'll add StoreByTorrent to CDatabaseTable, next to SelectId. It takes the torrent id, the find query, and the insert and update queries, each with its own argument list. Separate argument lists are needed because the two statements put their placeholders in different orders. Here the UPDATE carries torrent_data_id last, while the INSERT carries it first.

Behaviour has to stay identical. An id of 0 still means "not found". The return value is still whatever Execute returns. The order of the '%s' and '%u' placeholders must still match the arguments. The other per-torrent tables still need a look to see if they can switch to the helper. A test should pin down both paths: a first Store inserts a row, and a second Store for the same torrent updates tracker_url and tier instead of adding a duplicate.